When the gateway daemon runs under a service manager, the first status it reports does not name the port chosen with --com. Later statuses do name it. The very first status should already name the configured port, such as COM9, so operators see the right port from the start.

Serve sets up the ServiceStatusReceiver and, if the host is listening, registers it with gateway::SetDeviceStatusReceiver. Nothing tells the gateway which channel --com selected before that point. The first status probably goes out before the channel is set from the options, so it names some default port rather than COM9. Later statuses, such as "COM9 (/dev/ttyS8): closed, 0 clients", come out right. I will call gateway::SetChannel(options.com - 1) before registering the receiver. The status then reflects the configured port from the first message on. Setting the channel inside the receiver or in ServerConfigOf is another option, but the ordering problem sits in Serve, so the fix goes there. I still need to check that the channel is zero-based, which is what the "- 1" assumes.

The existing test only waits until some status names COM9, and that passes even if an earlier status named a different port. I will extend it to find the first message that begins with "STATUS=" in manager.Messages(). The test asserts that such a message exists and that it contains "COM9", and it prints the message on failure.